A batch replicated from another database is appended here as if a local caller had sent it. It keeps the source's batch id, but not the metadata it carries or its idempotency record. A retry of that batch against this database should be answered exactly as the source would answer it.

Today the Sequencer offers two entry points that both take an optional `batch_id`: `Append`, and `Write`, which writes without driving the views. Per the comment, that id is what a replicated batch keeps from its source, and these calls probably go through `Corvantine::AppendBatchWithId`. That path treats the events' metadata as the caller's. So a replicated batch's stored idempotency key and request digest are not recorded, and a later retry cannot be matched.

I am routing replication through a separate database entry, `IngestBatch`, which keeps the carried metadata. `Write`'s parameter becomes `source_batch`, so passing it means "ingest this as a replica". I drop the `Append` overload that took an id, so only `Write` can ingest; the remaining `Append` callers still need a look. I am not adding a flag to `AppendBatchWithId`, because the caller and replica origins must stay distinct at the target check.

There are edge cases in what the replica records. A key that is invalid, or a digest that is not exactly 4 bytes long, records nothing. A request's own idempotency key overrides the carried one.

Tests should pin down three things: a retry of an ingested batch returns the source's receipt, a malformed digest yields no record, and the batch id is preserved.